When the command-line edit session inserts a layer before another one, or deletes a layer, the painted pixels and the undo history keep their old layer numbers. After the change they point at the wrong textures. Undo can then restore the wrong layer. A failed add can also leave things shifted. The GUI form already renumbers pixels and undo records for these operations, but the tool does not. Both front ends should keep every painted cell's texture through layer inserts and deletes. Undo and redo afterwards should bring back the right textures, and a failed add should leave every number as it was.

In the form, inserting a layer calls FDocument->InsertLayer. Then the private RemapLayers walks every row of the PixelGrid, shifts each layer number with a lambda, calls FUndo->MapLayerIndices with the same map, and refreshes the document under a TBusyCursor. Deleting works the same way. It calls FDocument->Delete, then maps the deleted index to an heir (docIndex if it is still below Count(), otherwise docIndex - 1) and moves the higher numbers down by one. The edit session calls only FMap.InsertLayer and FMap.Delete, so its pixels and FHistory keep the stale numbers. The logic exists, but it is tied to the form.

I'll move it into a shared place, map/layer_renumber.h, with InsertLayerRenumbered and DeleteLayerRenumbered. Each takes the layer list, the index, and an undo history pointer. I'd rather not copy RemapLayers into the session, because the two copies would drift. Keeping a std::function remapper would be general, but it leaves each caller to compute the shift and the heir. Those rules are exactly what must stay the same between the GUI and the CLI. The form keeps only the refresh and the busy cursor, because recomposing is a UI concern. RemapLayers and its declaration in the header go away.

In the session, AddLayer with before= uses the insert helper. Its catch path switches to the delete helper. No pixel names the freshly inserted layer, so deleting it shifts everything back. DeleteLayer uses the delete helper on ListIndexArg + 1. Edge cases: deleting the last layer, where the heir is the one above it, and undo records made before the insert, which must be renumbered together with the pixels. Whether the undo history type exposes MapLayerIndices the same way for FHistory still needs a look.

The test should build a small map and paint two cells with two added layers, leaving a third cell on the base layer. Then it inserts a layer at the front and checks that the names under each cell are unchanged. It undoes and redoes the stroke on cell 1, deletes the first added layer, and checks that its pixels take the next one. Finally it checks that a failed add with a missing file leaves the count and the names as they were.